Exporting text currently works only one evaluation at a time, so anyone who wants to analyse many evaluations in a statistics package has to export and stitch files together by hand. We want a batch export: the chosen evaluations go into one semicolon-separated Windows-1252 file with a single header row and one row per sample. Every column name must be unique so the package can address each column. Evaluations without samples must still be handled sensibly. A character that cannot be encoded must stop the export with a message naming the field and the evaluation, and must leave no file behind.

The single-evaluation export already has what I need: a field table (`camposExportacao`) with source names, `ExportFlags` to pick fields, CRLF line endings, a `;` separator, Windows-1252 output, and a guarantee that a failed write leaves no file. The batch path should reuse all of that. It needs one header for the whole file, and each row should combine the evaluation's fields with one sample's fields.

The main problem is the header. With every field selected there are 22 evaluation columns and 32 sample columns, 54 in all, and some labels clash. "% Gordura" exists both on the evaluation and on the sample. Load also appears in two units. In a single-evaluation file that may have been tolerable, but a statistics package addressing columns by name cannot cope with duplicates. So I'll build the batch header in its own function, probably `cabecalhoLote`, instead of joining the existing labels. The evaluation keeps "% Gordura" and the sample's becomes "% Gordura (%)". The two load columns carry their units, "Carga (watts / km/h)" at index 23 and "Carga (kgfm)" at index 24. A test should pin the count of 54, prove all names are distinct with a set, and fix those names and positions so nobody quietly renames them later.

Evaluations without samples need a rule. If any evaluation field is selected, the evaluation should still produce one row, with the sample cells left empty. Otherwise it would disappear from the file. If only sample fields are selected, such a row would be all blanks, so no row is written at all. In both cases the header is still written and the evaluation still counts toward the processed total. I'll test both as data rows, comparing the exact bytes. Those bytes include the Windows-1252 "Avaliação" and the empty trailing cell after "12;", which shows how an empty last column is written.

Encoding errors have to stop the whole batch. A text field such as Obs may hold "Erdős", and that ő has no Windows-1252 form. Replacing it with a question mark would silently corrupt data that someone then analyses. So the export fails, and the message names the field by its user-facing label and gives the evaluation number, e.g. "\"Observações\" da avaliação 13". The user then knows which record to fix or which field to deselect. Because the first evaluation is valid, this also checks that the partially written file is removed and not left half-finished.

The result type, probably `ResultadoLote`, needs to report `ok`, `mensagem`, the number of evaluations (`avaliacoes`) and the number of data rows written (`linhas`). With Obs deselected, the same two evaluations should export. Each one uses the example samples, so `linhas` should come out at 4, assuming `amostrasExemplo` holds two samples. I should confirm that.

The test file needs `QSet` for the uniqueness check. The tests rely on the existing `BancoExportacao`, `linhaExemplo`, `amostrasExemplo`, `flagsDe`, `todosOsCampos` and `conteudo` helpers, plus `CampoObs` as an index into the flags. If any of these don't already exist in that form, I'll add them. I also still need to check how `dm->avaliacoes()` orders its results, because row order in the file follows it.